When a port name such as "lnk2" is resolved to a device path like /dev/lnk2 and that device does not exist, the open-failure message only gives a generic "no such port" reason. It does not say which path was looked for. The message should name that path so users can see what went wrong.

OpenFailureText first checks whether the device path from PortDeviceName exists as a regular file or directory, and if so reports "not a serial port". If not, it takes ReasonText(ReasonOf(open)). For SettingRefused it returns that reason on its own. Otherwise it returns the status with the reason in parentheses. When the outcome is NoSuchPort, the text never says which device was tried, and a short name that is mapped to a /dev path leaves the user guessing.

I'll make the reason a non-const QString and add ": <path>" to it only for NoSuchPort, and only when device.filePath() differs from portText. When the user already typed the full path, repeating it adds nothing. The alternative would be to always show the path or to change ReasonText. But ReasonText is probably shared across callers, and the path is already at hand here. A test should check that "lnk2" names /dev/lnk2 in the message and that a full path given as the port is not repeated.